In the gear window, a screen reader does not name the climbing panel's fields by their own captions. The panel is a titled box, "登坂", and that title gets announced as the label of every field inside it. The fields' spoken names also leave out their units, so a blind user hears "勾配" with no "%" and "出力" with no "W". When the user switches between metric and imperial, what is read aloud should track the new unit too. Each field should be announced by its own caption and its current unit, and the tab that holds the panel is enough to name it.

Today ClimbPanel derives from QGroupBox and is built with the title Texts::tr("登坂"). In BuildInputs, the place lambda lays out a caption label, the control and its unit label in the grid. It returns row - 1, the spare row where addField puts the message label. Each QLineEdit gets FieldLabel(field) as its accessible name, with no unit. The panel now sits in a tab that already names it. The box's title still shows up in the accessibility tree as a label relation on every field, so each field is read as "登坂" and not by its caption. That is why I want the panel to be a plain QWidget. Keeping the box and blanking its title would leave a pointless frame and still rely on how the style reports group boxes.

For the spoken name I add a static SpokenName(field, units). It returns "name (unit)" through a translatable "%1 (%2)", and just FieldLabel when the unit is empty, so unitless fields don't end up with empty parentheses. The edit takes this name. The caption label is the edit's buddy, and I want the label relation to read the same, so the caption gets the same accessible name. To do that, place has to hand back the caption QLabel rather than the row. The message row then comes from rows.at(group) - 1, which gives the same value place used to return. I also keep each caption in a new captions_ array, next to the unit labels.

SetUnitSystem already loops over the fields and rewrites each unit label's text when it changes. In that same branch the edit's and the caption's accessible names need resetting, or the reader would keep announcing the old unit. Fields whose unit doesn't change are skipped by the existing continue, and that's fine because their names are still correct. The header's comment about "登坂" and the QGroupBox include change too.

The widget tests find fields by their accessible names, so they have to compare only the part before " (". The access-key test should now expect "勾配 (%)" and "出力 (W)". A new test should query the accessibility interface of each field and list. It should check that the label relations give the field's own caption with its unit and never the tab's title, and that the names follow a change of unit system.